Typing a catch on the day form is awkward for Polish users. Letters typed with AltGr (ę, ą, ż and so on) must land in the species and notes fields whichever way the window system reports them: on X11 with no modifier or as a group switch, on Windows as Ctrl+Alt. An Alt+letter that no accelerator claims must type nothing. The notes field has no Alt shortcut of its own, so one is wanted. After pressing the navigator's Insert, the keyboard should be in the species field, because that is what a new catch starts with.

Today the day form test types "Węgorz" and "Nocą, na żywca" through TypeText. That sends each character as plain text, so it never feeds the fields the key events a real keyboard produces. A Polish letter arrives in several forms. On X11 AltGr comes with no Alt at all, sometimes as a group switch. On Windows it comes as Ctrl+Alt. A plain Alt+letter on X11 also carries its letter as text. Nothing checks that the first kinds type their letter and that the last types nothing, so a field could drop "ż" under Ctrl+Alt, or insert a stray "k" after Alt+K, and the test would still pass. The key handling in TDBEdit and TDBMemo still needs a look to confirm how they treat each of these.

The form has gaps of its own too. Label12 reads "Notatki:" with no mnemonic and no buddy, so the notes field is the one field Alt cannot reach. In TDayFrm::DBNavigator1Click, nbInsert falls through to the same ShowPhoto() call as the movement buttons and does nothing more. After Insert the focus stays wherever it was, perhaps in DBEdit3, and the user has to click into the species field before typing.

For the notes I will make the caption "&Notatki:" and set DBMemo1 as its buddy. That uses the same label accelerators the rest of the form relies on and avoids a separate shortcut object. For Insert I will give nbInsert its own case: it keeps the ShowPhoto() call, so a new row still shows no photo, and it then calls DBEdit1->setFocus(Qt::OtherFocusReason). Splitting the case matters. Leaving the focus call in the shared branch would pull focus to the species field on every First, Prior, Next or Last, and that is not wanted. I put it in the navigator click and not in a dataset state hook because it answers the user pressing Insert. An insert started from code should not move focus.

To drive realistic keys the test needs a small helper. It sends a press and a release through QTest::sendKeyEvent with an explicit key, text and modifiers. QTest::keyClick cannot attach arbitrary text such as "ę" to Qt::Key_E. With that helper the species is typed as "W", then ę under GroupSwitchModifier, then "gorz". Alt+K with text "k" must leave DBEdit1 at "Węgorz". Alt+N must move focus to DBMemo1 and must not add an "n" to the species. In the notes, ą comes with no modifier, ż comes under Ctrl+Alt, and an Alt+Shift+K carrying "K" sits between them and must add nothing. The Tab order checks that follow then confirm the text and the focus still agree with what the row posts.

The insert test first puts focus on DBEdit3, so the move is real and not a leftover. After Click(nbInsert) it checks the dsInsert state and the empty picture, as it does today. It then checks that the dialog's focus widget is DBEdit1, types "Jaź" into whatever has focus, and checks that DBEdit1 holds "Jaź". That pins both halves: focus lands on the species field, and a non-ASCII letter typed there goes in.

One edge remains. Ctrl+Alt+Z is also a plausible shortcut combination on its own. If anything on the form binds it, the AltGr ż would be lost, so any shortcuts on the form still need a look. The existing check that no error rows are logged stays at the end of each test.